In LoginItem::setEnabled, the code that picks the executable for the autostart entry wraps QFileInfo(...).absoluteFilePath() separately around each branch of the program-or-default choice. The duplication makes a simple decision harder to read. It should be written once, with no change in behaviour, as part of a wider tidy-up of small redundancies.

The executable path for the autostart entry depends on whether `program` is empty. If it is, the code uses QCoreApplication::applicationFilePath(). Otherwise it uses `program`. Either way it then makes the path absolute through QFileInfo, but both branches of the ternary build their own QFileInfo and call absoluteFilePath(). The only thing that actually differs between the branches is the input string, so I move the choice inside a single QFileInfo and call absoluteFilePath() once. The result is identical in every case: a relative `program` still resolves against the working directory, and an empty one still falls back to the application path.

Nothing else in this function needs to change. The folder creation, the DesktopEntry::autostartText call, the atomic write and the error paths stay exactly as they are. A test should pin down two things. With an empty `program`, the written entry references the absolute application path. With a relative `program`, the entry references its absolute form.